After a state restore, the parameter records in the live state tree get their values fixed up only after the container has installed the tree. The container's timer also writes into that tree on the message thread, under the container's lock, so this late fix-up is a second, unlocked writer racing with it. The records should already hold exactly what each parameter ends up holding when the tree goes live, for any document. That covers duplicates, missing values, out-of-range values, unparsable text and non-finite values.

Today restore() parses the document, drops unreadable values and adds missing records. It then calls parameters.replaceState and only afterwards calls writeValuesIntoRecords. That method walks the live tree and, with no lock held, sets each parameter's record to its raw value. replaceState takes the container's lock, and the container's timer writes into the live tree under that same lock on the message thread. So our write afterwards is unsynchronised. The fix is to finish the tree before handing it over, which leaves writeValuesIntoRecords with only one legitimate caller: the processor's constructor, before any other thread knows of the processor. I'll document that restriction in its header comment.

To write the right values in advance, I have to predict what the container does. It connects each parameter to the last child naming it, in tree order. For each record, it takes the value, or the default when there is none. If that equals the parameter's current value exactly, the parameter is left alone. Otherwise it sets the normalised form and reads the plain value back. A float parameter holds the plain value converted from that form, so the value effectively passes through convertTo0to1/convertFrom0to1 twice. For bool parameters the second pass changes nothing. I'll model this with a small settledValue helper and chain it across every record naming the parameter. Then I write the result into the last, connected record only. Calling the real parameters first and reading back is not an option, because that is the ordering problem itself.

The test should pin this down broadly rather than by example. It generates randomised documents with up to six records, repeated ids, absent values, boundary and rounding texts like "5.05", "0.4999", "inf", "nan", "abc" and empty text. It then asserts that the last record per id holds the parameter's plain value as text.